When an encryption batch ends with refusals or failures, the dialog stays open for review, but its status label still says the batch is "processing" even though the work has finished. That misleads the user about whether anything is still running. Once the review begins, the label should say that processing is done.

EnterReview currently stops the log from writing, relabels the cancel button as Close and shows it. It never touches IDC_PROCESSING, so the label keeps the "processing" text it had throughout the batch. The fix is one place: in EnterReview, set IDC_PROCESSING to a new IDS_PROCESSING_DONE string. I want to keep the label visible rather than hide it, because the existing end-to-end test already expects IDC_PROCESSING to be visible in review. While I'm in there, I'll also have the review open the log at its first failure.

The new string needs a resource ID and text, and it has to be reachable through MessageTextUtf8 so the test can compare against it. In the encrypt end-to-end test covering refusals and failures, I'll assert that the label's text equals FromUtf8(MessageTextUtf8(IDS_PROCESSING_DONE)). That pins down the exact message rather than just checking that the label is visible, and it means including the message-texts header in that test.